The station's HTTP control interface returns error messages in whatever language the desktop UI is translated into. When the station runs in another locale, a script that sends a malformed body, an unknown field or a bad SHA-256 gets a localized sentence back, as does anything else that parses the request body. Clients log these messages, people paste them into tickets, and some scripts match on them. They need to read the same everywhere. Every message the request parser produces should be plain, fixed English no matter which translation the station has loaded. The machine-readable error codes stay as they are.

Today every refusal in the request parser goes through ApiRequestParser::tr. That covers the unknown-field message, the "not JSON" message with its byte offset, the "must be a JSON object" and "JSON list of units" messages, and the phrases that badField slots into "\"%1\" must be %2.", such as "a list of unit names", "text" and "a port number". The error codes like "unknown_field" are already QStringLiterals, so the code half of each Error is stable while the human half follows the installed translator. An API reply is not UI text. It is read by scripts and by whoever runs them, and that person may not share the station operator's language.

The fix is to write each of these strings as a QStringLiteral with the same English wording and the same placeholders, so the %1/%2 arg calls stay exactly as they are. I considered keeping tr and telling clients to rely only on the codes. But the messages carry the useful detail, like which field failed, the parse offset and the expected shape, so they must be predictable too. A dual approach with QT_TR_NOOP, sending English and showing translated text locally, would add machinery the parser has no use for, because it never shows anything in the GUI. badField composes two strings, and both halves must become literal. Otherwise one English frame would wrap a translated phrase.

The same idea has to reach the rest of the API path, or the parser's replies would be English while others are not. StationApi's refusals ("locked", "busy", unknown unit, serial and SHA-256 mismatch messages) and ApiServer's 404 and 401 texts need the same treatment. Errors that bubble up from the core into API replies, such as FirmwareSnapshot's and UnitListFile's, should come out in English as well. The "Control interface: …" line that StationServe prints to stdout is read by scripts for the address and token path, so it should stay English too, with a comment saying why. The warning printed just before it can remain translated because it is for humans.

There are edge cases to think through. parseError.errorString() comes from Qt and may itself be translated by a loaded Qt translator, so the "not JSON" message could still carry a localized fragment. That needs a look, but it lies outside this parser's own wording. The shown(name) helper in unknownField stays as it is. Whatever it does to the field name is independent of translation. Once these calls go, the translation catalogues will probably hold obsolete entries for these sources, and they should be refreshed. It is also worth checking whether ApiRequestParser still needs its tr declaration at all.

Nothing about behaviour changes apart from the language: the same conditions produce the same status codes and codes. The bounds are untouched, including the 64-hex-digit SHA-256 check, the kMaxNames cap on name lists and the non-negative whole number for "after".

For tests, I want to install a non-English translator (or a fake one that rewrites every string), run the parser on bad bodies, and assert the exact English messages. The cases are an unknown field, a non-object body, a bad sha256, a non-list "units", a negative "after" and malformed JSON. For malformed JSON, I would check the prefix "The body is not JSON:" and the byte offset rather than Qt's own error wording.